The main window's layout lives in too many places. The Qt window and the Win32 window each hard-code the same client area and position, every control's place, size, caption, hint, enabled state and tab order. The GUI tests for both keep their own copy of that table as well. A change to the form has to be made in several places by hand, and the copies can drift apart without anyone noticing. I want one description of the designed form that both windows are built from and the tests check against. The window on screen should stay exactly as it is.

Today the Qt TMainForm moves itself to 34, 62 and fixes its size at 504 x 414. CreateControls then builds each control by hand with literal numbers and texts: the two fixed-size, word-wrapped labels Label3 and Label4, the bold auto-sized captions, the three edits with their hidden hints, the buttons with their tooltips, the two meters coloured clNavy, and the status bar with its text label. After that it sets the object names, disables btnCheck, btnZip, btnSend, btnWeb and btnCopy, chains setTabOrder through ten controls, and fills controls_ entry by entry. The Win32 form repeats the same numbers in its comment and in CreateWindowExW, and both test suites carry an identical kMainLayout table. There are four copies of one design.

My plan is a single design header, TMainFormDesign. It holds the form's Left, Top, ClientWidth and ClientHeight and a Controls array of TFormControl rows. Each row carries the name, kind, geometry, text, bold flag and enabled flag, plus helpers SizedByText, Tooltip and HiddenHint. The header also has the meter colours, TabOrder, DesignedText and ControlName. I could move the test's TLayoutRow table into a shared header and leave the forms alone, but then only the tests agree. The forms would still drift. The Qt form gets the most from this because it can become one loop over the rows.

In that loop, each kind turns into its widget. A label that is sized by its text goes through AutoSizeLabel. Any other label is word-wrapped, aligned top-left, and bold if the row says so. An edit goes through CreateEdit with its hidden hint and gets its designed text. A button goes through CreateButton with its tooltip. A meter gets both the used and the unused colour from the design. The status bar keeps its palette setup and its stbStatusText label. After the switch, every control gets its object name, gets placed unless it is sized by its text, and is disabled if the design says so. The switch covers every kind, so control is never left null. The edit texts are set before the textEdited connections are made, so they never reach the logic as user edits.

The named members such as Label1 through btnClose and stbStatus, and the controls_ array, are then looked up by name among the form's direct children. controls_ walks ControlName over kControlCount. The tab order is chained pairwise over TabOrder(). The cost is that a name missing from the design gives a null member instead of a compile error. The layout test does not catch that, because it only asserts that each child the design names exists. The work that belongs only to this window stays here: the TUpperCaseValidator on edtID, the folder glyph on btnSFolder, and the status label. The header comment is rewritten to say this and no longer lists the tab order and numbers.

The Win32 form needs the same treatment. AddChild takes a TFormControl instead of loose arguments. It derives a zero width and height for text-sized rows, and CreateWindowExW uses the design's origin and client size. Its comment changes to match.

For the tests, both GUI suites drop kMainLayout and iterate TMainFormDesign::Controls. They check position, size (or text sizing), caption, hint and font against the design. A separate design test should pin the actual numbers and texts, so that an accidental edit to the one table still fails loudly. Tab order and the disabled buttons should be checked there, or in the form tests, too.